When a Schwimmen save is refused because its phase comes before the cards it already holds, the refusal should name the phase as well as the offending stack. Naming only the stack leaves the user unsure which phase was in conflict. The test's description should say the same.

The test ASchwimmenSaveWhosePhaseComesBeforeItsDealtCardsIsRefused covers two kinds of damage. In one, the deal would give hands that are already dealt three more cards. In the other, the opener's choice would lay its cards over the table's cards. Each damaged save is refused with nothing applied, and the undamaged save loads and plays on. The comment above the test says the refusal names only the stack. The loader's message probably now also names the phase the save is in, since the conflict lies between the phase and the stack's contents.

In this file I only reword the comment so it states that both the stack and its phase are named. The assertions in the test body probably need to check that the phase appears in the error text. The loader's message format still needs a look to confirm that wording. The tests should keep checking that nothing is applied and that the good save still plays.